When saving a station stops to ask me to complete an object's data, the editor opens without showing which object on the station view it is about or what is missing. The object should stand out on the view while its editor is open, and the editor should list the missing fields. Then I can fill them in without guessing.

Right now WindowSaveHost::Uzupelnij only builds a frmObiekty for cellSubject(st, x, y) and reports whether it was cancelled. Nothing on the station view points at the cell, and the editor never says why it was opened. I'll load the subject's editor data to find its first point and point count. I'll ask the StationView to frame that many cells from the first point in blue. Then I'll pass missingObjectData(st, x, y) to a new editor method so it shows a red label listing the missing items. I keep the mark in the view rather than the dialog because the view owns the image and can put the saved pixels back.

The mark has to be removed after run() whatever the result. So I capture the cancelled flag first, unmark, then return it. If pointCount is zero, I skip marking. unmarkObject is then a no-op because nothing was saved. The test should check three things: while the modal is up, the label is visible and names the missing field and a frame pixel is blue, and the image is identical to before once the editor is cancelled.